The audio mixer source does not match the project's formatting conventions. Brace initializers for SDL_AudioSpec put a space before the braces. Two long calls are wrapped with continuation arguments aligned under the opening parenthesis, where the project's style breaks before the assignment operator or after the opening parenthesis. The formatting check flags these spots and makes every unrelated change noisier. The file should conform to the configured style with no change in behaviour, so that the formatter runs clean and future changes stay focused.

The code in openDevice, add and dropReleased already works. The problem is purely layout. The two SDL_AudioSpec locals, wanted and obtained, are value-initialized as `wanted {}` with a space. The configured formatter wants the braces attached. In add, the SDL_NewAudioStream call that sets voice->converter is split across two lines with its trailing arguments aligned under the parenthesis. In dropReleased, the std::stable_partition call is split the same way, with the lambda on its own aligned line. The style configuration probably prefers breaking before the binary `=` and after the open parenthesis with a plain continuation indent. Those forms are what it produces for these lengths.

I'll apply exactly what the formatter would emit rather than hand-tweak. Otherwise the next run would reflow the lines again. For converter, that means moving `= SDL_NewAudioStream(...)` onto the continuation line so the whole argument list fits on one line. For stable_partition, it means breaking right after the opening parenthesis and putting all three arguments on the next line. Only token placement and whitespace move. Argument order, the channel count cast, and the lambda body `return !voice->gone;` all stay as they are.

Other files may get the same treatment, but that needs a look on its own. No behaviour changes here, so no new test applies. The existing build and the formatting check passing clean are what matter.